When the input is a pipe or another stream, it first gets copied to a temporary file before the spectrum passes start. The progress display stays silent through that copy, so a long stream looks hung. The progress meter should also report the copy as it happens.

Today `count_fft` opens the input and, for a pipe, terminal, block device or sizeless file, hands it to `spool_input`, which copies everything to an unnamed temporary file and only then returns the byte total. `write_spectrum` creates its `ProgressMeter` after counting, because the meter needs `input.words`. So the copy, which may be the slowest step, shows nothing. I want `count_fft` to take an optional `std::atomic<std::uint64_t>*` and pass it through to `spool_input`. There it gets a relaxed store of the running byte count after each write. The parameter defaults to nullptr, so other callers keep working unchanged. The header needs `<atomic>`.

In `write_spectrum` the meter now starts before counting, with the copy as its own stage. The word total moves into `start_pass`. Every early-return path then has to stop the meter before reporting. A test should check that a piped input moves the counter and that a regular file leaves it untouched.